When a helper tool cannot be started, the runner reports exit status 127, which looks the same as a tool that ran and exited 127. We need a way to tell a failed start apart and to say why it failed, for example a missing executable. Callers and logs depend on this.

Right now task_t::launch returns false on any failure: an invalid stdout pipe, a failed redirect, a posix_spawn error, or a pidfd that could not be opened. After that the task reads as ended with not_started_status, which is 127, and the reason is lost. posix_spawn already returns an errno value, and the pidfd path has errno set, so I can keep a std::error_code on the task and expose it through a const accessor. The pipe failures have no errno, so bad_file_descriptor is a reasonable code for them. I am keeping the 127 status rather than changing what callers see. The helpers that call launch should write a trace line naming the path and the error message.

The tests need to pin three things. An unstarted task whose launch fails reports a non-empty error. A nonexistent path maps to no_such_file_or_directory. A shell that runs "exit 127" launches, ends with status 127, and reports no launch error.